The test prefix helper carries more ceremony than it needs. Its folder setup repeats one call per directory. Reading a file goes through a string stream. Adding a drive repeats the removal logic that removing a drive already has, and both build the link name by hand with a one-character string. The helper should stay as small and plain as the tests built on it are becoming, while behaving exactly as before: the same folders, the same drive links, the same file contents returned.

Today the TempPrefix constructor creates dosdevices, drive_c/windows, drive_d and home with four separate create_directories calls. ReadFile copies the stream buffer into an ostringstream and returns its string. AddDrive builds the dosdevices link path itself, removes any old entry with an error_code, and creates the symlink. RemoveDrive does the same removal with its own copy of the path expression. The duplicated removal is the real smell: if the link naming ever changed, the two copies could drift apart.

I'll loop over the folder names with a single create_directories call. ReadFile will build the string straight from an istreambuf_iterator. That lets me swap the sstream include for iterator, and the same idiom the manual-page test is moving to. AddDrive will call RemoveDrive and then create the symlink. Appending a char directly to a std::string works through operator+, so std::string(1, letter) can go. One edge case: RemoveDrive swallows errors through its error_code exactly as AddDrive's inline removal did, so a missing link is still fine. ReadFile still opens in binary mode and returns nullopt when the open fails. An empty file still yields an empty string rather than nullopt.

Nothing outside this file depends on how these functions are built, only on their results. The platform tests that are moving onto a shared fixture still call WriteFile, ReadFile and Abs, and probably the drive helpers. The existing suites are the check. A read-back of a binary or empty file and re-adding an existing drive letter are the cases worth pinning down. Re-adding a letter must replace the link, not throw.